The test DataMessageWithoutCallbackIsDroppedAndLaterOnesDelivered waits a fixed 200ms before registering the callback. This makes it slow and also flaky: on a loaded machine the first two messages may not be dispatched yet. The test should wait for a definite sign that they are handled.

Right now the test sends two data messages through the simulator with no callback registered, then sleeps 200ms and hopes the proxy has dispatched and dropped both. Only after that does it register the callback and expect message 3. If the reader thread is slow, the callback could be registered while message 1 or 2 is still queued, so it would be delivered. The test would then fail for timing reasons and not because of a real bug. The sleep also adds dead time to every run.

The simulator's replies travel down the same serial line in order. So I can do a synchronous remote read with rdmremote of 4 bytes at address 0 and check that it returns 0. I also check that the first byte equals docksim::DockSim::initial_byte(0). Once that reply has come back, both earlier messages have probably been dispatched, assuming the reader handles input strictly in order, which I should confirm. A polling loop would only be another timing guess, so the read is the better barrier. The rest of the test, which expects exactly one callback for message 3, stays as it is.